The folder tests carry more than they need to. One test checks the executable's own folder by reading the process's link to itself with low-level system calls. That check is redundant, because every test that loads the shipped model files already depends on that folder being right. The environment-variable test spends many lines restoring variables. We want shorter folder tests that still cover name resolution, the model-file lookup order and the state folder rules. They should drop the platform-specific headers and duplicate coverage, so the suite stays quick to read and maintain.

The first folder test reads /proc/self/exe with readlink into a PATH_MAX buffer. It checks that GetModuleFolder returns the part up to and including the last slash, then moves on to SetModuleFolder and ResolveInModuleFolder. That readlink step is the only reason the file includes unistd.h and climits. It also repeats what the model-reading tests already prove: MemoryUnit::Play calls GetModuleFolder and loads HD40.sim and HD80.sim from it, and those tests fail at once if the folder is wrong. I plan to drop the executable comparison and leave a comment saying that the folder found from the executable is exercised by every test that reads the shipped model files. What remains is a test of the override and resolution behaviour. I'll rename it to say that names are resolved in the module folder, and declare the folder string where it is first used.

The model-file test name should also say what its body checks: files beside the program come first, and names stay inside the folder. I'm only renaming it, not changing its body.

In the state-folder test there are three small tidy-ups. The HOME fallback check can be an EXPECT_TRUE rather than an ASSERT_TRUE, because the folder comparison after it still makes sense to report. Writing the plain file and then asking for its path takes two steps. I'd fold them into one by using the path that Write hands back, but I need to confirm in the TempFolder helper that Write returns the file's full path. The two if/else blocks that put XDG_STATE_HOME and HOME back can each become a single conditional expression. That works because setenv and unsetenv both return int. The restore still has to run unconditionally at the end of the test, so other tests see the original environment.

The parts that must stay pinned down are:
- the trailing slash added by SetModuleFolder;
- relative names joined onto the folder and absolute names passed through;
- a relative XDG_STATE_HOME being ignored in favour of HOME/.local/state/vexa/;
- an XDG_STATE_HOME that names a file rather than a folder making GetUserStateFolder fail.

The related simulator and memory tests are being trimmed the same way, merging overlapping cases, so this file matches that cleanup.